The skin image paths for the mouse-key and move rows are pieced together from fragments at runtime, so searching for a file such as left2.png finds nothing. Each path should appear in full in the source, with the same images shown as today.

Right now rowImage returns insert_mouse_key_N.png for rows below 5 and otherwise formats a move name from kMoveNames with state + 1. That works, but no asset name exists as a literal anywhere, which makes checking asset usage awkward. The macro dialog is getting the same treatment, with its stem-based fourImages helper giving way to explicit file names. I could keep a single format string and only spell out the stems, but then the numbered files still never appear. So I'm writing two small tables of complete paths, one for the button rows and one for the move directions, and indexing them by row and state.

One edge case matters. The old formatting accepted any state and simply built a path to a file that does not exist. The tables only cover state 0 to 2, and rows 5 to 8 for the moves. The callers still need a look to confirm they stay in those bounds. A test should pin each valid row and state pair to exactly the path the old code produced.